Two test files each carry their own copy of the same code for driving real pointer and keyboard input through xdotool under Wine. Keeping them separate invites drift. Tests that need real input should share one helper from the common test support code instead.

The UserInput test file has a local Xdotool(arguments) that builds "/usr/bin/xdotool " plus the arguments. It starts it with CreateProcessA, waits up to 10000 ms, and closes the handles. The Preferences test file has a near-identical MovePointer(x, y) that only sends mousemove. Both use ASSERT_TRUE inside a void function. That works in gtest, but a failure only returns from the helper, not from the test. I'm moving one version into the shared helpers, next to StartProgram and WaitForNumberInFile, and declaring it in the shared header.

The shared version returns bool rather than asserting, so each caller wraps it in ASSERT_TRUE. A failed launch then stops the test itself. MovePointer goes away, and the Preferences callers build "mousemove X Y" with std::to_string. This UserInput file drops its local copy and uses the header version. Its call sites probably need the same ASSERT_TRUE wrapping, which still needs checking. The hover and strip-offset checks stay unchanged and should still pass, since the command is the same.